The shared picking loop is learning to run processes that alternate CPU and I/O bursts, which changes the contract it expects from its callers. The feedback policy must keep running exactly as it does today, without taking bursts yet. It should stay ready to take them later.

Today run_feedback builds a Feedback ready set from the table and policy alone and hands it to textbook::run_by_picking with the switch cost. The picking loop now needs a textbook::CurrentBursts it can ask when a burst ends, to decide between finishing a process and sending it away for I/O. So it takes that object as a new argument, and feedback no longer matches the new signature. I build one from the table and the entered indices and pass it to run_by_picking. I also give Feedback's constructor an unnamed CurrentBursts parameter, so its shape matches Levels in mlfq, where feedback's burst handling can later go.

Feedback itself is left alone: its quantum, levels and waiting queues behave as before. A comment at the run_feedback call site should record that feedback takes no bursts yet. If CurrentBursts probably treats a whole execution time as a single burst, a process's only burst ending should finish it, and schedules stay as they were. The existing feedback tests should still hold.